Several source files each carry their own private copy of a case-insensitive "starts with" check, and some also copy "ends with" and blank-character helpers. These copies are drifting apart. One shared definition is wanted, so prefix matching behaves the same everywhere and fixes land once.

This file defines its own startsWithNoCase in its anonymous area beside the version-threshold constants. It is a loop that lowercases ASCII A–Z on both sides and compares byte by byte, returning false when the text is shorter than the prefix. Other files hold near-identical copies, and one builds the check on EqualNoCaseN instead. The core text-scanning header already has FoldCase, which maps A–Z the same way, so it is the natural home. I will add startsWithNoCase and endsWithNoCase there as inline functions over string_view and drop the local copy here in favour of that include. Folding A-to-Z by adding 32 matches the old subtraction, so callers see no behaviour change. Bytes outside ASCII stay unfolded, as before. Because the shared name is identical, the call sites in this file need no edits.

I still need to check that no leftover local definition collides with the inline one in the same namespace. A small test of the shared helper should cover a mixed-case match, a text shorter than its prefix, an empty prefix, and a suffix match.